While a graph window is open, editing the alarm bound settings (the Min and Max values in the alarm configuration) does not update the bound lines the window draws. The bound lines should reflect the current configuration at the next redraw, without reopening the window.

The graph draws the min bound as series3 and the max bound as series4. As it stands, the bound values seem to be read once and kept for the life of the window. A refill can move the x-extent of the lines, as the existing check against at(59) shows, but it probably keeps the old y-values when Config/Alarm.ini changes underneath. The fix is to re-read the alarm bounds on every refill, not to cache them when the window opens or to add a separate file-change hook. The redraw path already runs on data updates, so reading there keeps the lines in step at little cost. I still need to look at whether the bound reader caches its results anywhere.

Edge cases matter. The values use a comma decimal, as in "20,25", so the parser has to handle the locale form. The On switch must still decide whether each line appears at all. The test rewrites Alarm.ini with A1D1 set to Min 20,25 and Max 22, both switched on. It then refills and checks that each series has two points, with y of 20.25 for series3 and 22.0 for series4.